The Qt clock source file puts the opening brace of function definitions on the same line as the signature, which doesn't match the project's C++ formatting convention. Function bodies in this file should follow the agreed brace style, so it reads consistently and formatter checks pass.

Right now the `QtTimerHandle` constructor and `QtClock::createTimer` both open their bodies on the signature line. The class declaration keeps its brace on the same line, and so does the anonymous namespace. The convention in play is probably the common Qt/WebKit one, where function definitions put the brace on its own line and classes and namespaces do not. So I only touch the two function definitions and leave the class header and namespace as they are. Reformatting those would break the same convention.

This is purely a layout change. The constructor still sets `Qt::PreciseTimer` and connects `timeout` to the moved callback. `createTimer` still returns a `make_unique<QtTimerHandle>`. No behaviour changes and no tests are needed. Other files with the same pattern may want the same treatment, and if the project has a formatter config, it should be checked so it produces this style by itself.